When `orvxctl firmware update` fails partway, a script gets little more than `"error": "update fail"`. It cannot tell which image stopped, how many blocks went through, or what settings were kept before the update started, and that is exactly what a recovery needs.

Worse, a processor that a broken update left half-way may no longer answer the connection. The update then stops at "Get version error." and there is no way to finish the job.

Wanted: a failed update reports where it stopped and carries the backup scene. With `--yes`, the update goes ahead without a backup and says so plainly. Without `--yes`, nothing is sent, the exit code is 3, and the message names `--yes`.

The existing sim test, where one answer is lost, checks only the exit code of 1, the "update fail" error in the JSON, and that `status` exits 0 afterwards. I want the failure output to say where the transfer stopped. That means an `images` list with one entry per image attempted, each giving `blocks` sent and its `target`, plus the `backupScene` taken before sending. When the first block's answer is lost, exactly one image should be listed, with 0 blocks and target 1, and the backup scene should be an object. The update code probably tracks progress internally already. The work is to carry that into the failure result and the command's JSON, not to build new bookkeeping.

The second need is a unit that does not answer the version query. Today "Get version error." ends the attempt, and that is right by default: without a backup we would overwrite settings we cannot restore. So the default stays a refusal. Nothing is sent, exit code 3, and stderr tells the operator that `--yes` goes on. With `--yes`, the update skips the backup, still sends both images, and reports success. `backupScene` comes back null, and stderr carries both the original "Get version error." and a note that the update ran "without a backup scene". I'd rather not retry harder or fall back to a stale scene silently. The operator should choose explicitly, and a script should see in the JSON that nothing was kept.

Edge cases: the failure JSON must still parse and keep `error`, with `backupScene` an object when a backup was taken. Reusing `--yes` instead of adding a separate flag keeps the command surface small. I still need to check how `--yes` is handled elsewhere in `orvxctl`, so its meaning stays consistent. After a failure the link must remain usable, and `status` afterwards should exit 0.

For the test, I run a sim on its own address pair that does not answer. I believe `--ignore-z 1000` gives that behaviour, but I need to confirm what it ignores. The run without `--yes` must exit 3 and mention `--yes`. The run with `--yes` must exit 0 and report success, with a null backup and both messages on stderr.